The placeholder list that opens beside a template field has grown long. The values read from inside a file (the six parts of the date taken, the camera and image details, and the audio tags) are mixed in one flat run with everything else, and nothing tells the reader where one kind ends and the next begins. I want those inside-the-file values shown after the others, in three groups, each under a caption: "Date taken", "Camera" and "Audio tags". A caption should not be something you can pick. The arrow keys should skip it, and Enter on it should insert nothing.

Today each row of the placeholder table carries a code, a family, a caption, a sample, the fields it may stand in and where it is listed. Some content rows also carry a value function and, for five of the date parts, the ReadFrom link to %TY%. Nothing in a row says which cluster it belongs to. Family is no help here: every one of these rows is F::Content, so it cannot tell the date parts from the camera fields or the audio tags. The list therefore has nothing to build captioned sections from.

I think the grouping belongs in the table as a per-row attribute, not in a hard-coded code range inside the list window. The table is already the single description of each placeholder, and whoever adds a content placeholder later will edit it there. I will add a small enum on the header side with the values None, DateTaken, Camera and Audio, and give PlaceholderRow a Group member that defaults to None. Rows that are not grouped then need no edit, and the designated initialisers in kRows stay short. A local alias G sits beside F, so each content row only needs to add .Group = G::DateTaken and so on after its existing fields.

How I assign them: %TY% through %TS% go to DateTaken, including the five rows that read from %TY%. %IK%, %IC% and %IL% go to Camera, and so do %IW% and %IH%. Pixel size is not strictly a camera detail, but it is read with the image metadata and is best placed there rather than in a one-item group. %AA%, %AB%, %AT%, %AN%, %AY% and %AG% go to Audio. %FO% is a File-family row and stays ungrouped, even though it follows the audio rows in the table. That is why the list has to place ungrouped items first and the groups after them, rather than walking the table in order.

The list also needs caption text. I will add a free function that maps a group to its caption through AdditionText, using three new addition entries for "Date taken", "Camera" and "Audio tags". The switch handles every enumerator, including None, which only breaks out to an empty QString. That keeps the compiler's missing-case warning useful if a group is added later, and gives callers a plain "no caption" answer. The addition text entries and their English strings have to exist wherever kAddWord* is defined.

The list window itself probably needs the larger change. It has to emit the ungrouped items, then each group's caption row followed by its members. The caption rows carry no item flags, so they cannot be selected. The members are indented so they read as belonging to the caption. Row indices no longer equal item indices, so the window needs a way to map a row back to an item, with -1 for a caption. Key handling and Enter need checking so they step over captions.

For tests, the per-field item lists keep their counts, but their last item becomes Genre (%AG%) instead of the folder name. For the name template, the window shows 31 items plus 3 captions. A new test should pin down the exact positions: the folder name at row 13, the first caption at row 14, the indented Year taken at row 15 as item 14, the Camera caption at row 21, the Audio tags caption at row 27, and Genre at row 33. It should also check that Down from row 13 lands on row 15 and that Enter there inserts %TY%.